Several source files are not laid out the way the project's formatter now wants. The cases are wrapped statements and aligned trailing comments. Running the formatter or a format check therefore produces noise. The code should be reformatted to match, with no change in behaviour.

In RecordAttempt, the prepare call for the ratings insert is split across two lines. The string literal sits on its own continuation line, even though the whole statement fits on one line under the current formatting rules. The same kind of drift shows up elsewhere. There is a ternary in the exercise player's Finish, some brace-initialised push_backs in the training controller, and EXPECT_EQ and range-for wrapping in the database tests. Two member comments are also padded to a common column. All of this looks like the output of an older column limit or an older formatter version.

I want a pure whitespace reflow, so I will run the formatter over the affected files rather than hand-edit single spots. That keeps everything consistent with whatever configuration the project carries. The SQL text, the bind order and the Glicko update must stay byte-identical. Nothing new needs a test. The existing database tests, including the two whose wrapping moves, should pass unchanged, and a clean build is a sufficient check.